The code page test only checks a handful of characters that have more than one Shift-JIS code, so most of the duplicate choices the handheld makes on writing are never pinned down. The round-trip test meanwhile carries its own ranking rule for which duplicate wins, which repeats the policy in a second place. The code page test should list every character with codes in more than one of JIS X 0208, NEC row 13 and the IBM extension, plus samples of the NEC-selected rows, as Windows and glibc's iconv write them. The written code should also come back as itself, and failures should show the bytes legibly.

Today DuplicateCodesWriteTheHandheldsChoice holds eight cases: one NEC row 13 to JIS (≒), two NEC-selected to IBM (ⅰ, 纊), one IBM to NEC row 13 (Ⅰ), ￢ from either extension, ∵ from IBM, and ㈱. Each case only checks that Encode(Decode(read)) equals the expected bytes. The exhaustive coverage lives in the round-trip test, which ranks every code with a Rank function (JIS first, then 0x87, then 0xFA–0xFC, then 0xED/0xEE, lowest code within a rank) and expects every duplicate to come back as the best-ranked code. So the real policy is a formula in a different test file, and the code page's own test is a thin sample of it.

I want the code page test to be the one authoritative table, written as explicit byte pairs that a reader can check against Windows and iconv behaviour, rather than a derived ordering. The round-trip test can then drop Rank and assert weaker, generic properties: every code widens and narrows back to a code of the same character, nothing is ever written into the NEC-selected rows, and only extension-row codes fold. I prefer this to keeping Rank because a "lowest code within a rank" rule says nothing about why, for example, IBM Ⅰ gives way to NEC row 13 but NEC-selected ⅰ goes to IBM; listing the cases states each choice directly, and keeping both the rule and a full table would mean two places to update.

The table covers all of NEC row 13 that duplicates JIS (≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪), the IBM codes that give way to JIS (￢, ∵), all IBM codes that give way to NEC row 13 (Ⅰ through Ⅹ, ㈱, №, ℡), and samples from 0xED/0xEE: ￢ going to JIS, and ⅰ, 纊, ￤, ＇, ＂ and 黑 going to the IBM rows. ∵ is the interesting edge: it has a JIS code 0x81E6, NEC 0x879A and IBM 0xFA5B, and both extension codes must land on the JIS one. ￢ likewise appears in JIS, IBM and the NEC-selected copy.

Each case should also check that encoding the decoded written code gives the written code again. Without that, a table could name a target that itself folds somewhere else, and the assertion would still pass for the read side only if encoding happened to be consistent. That second check makes every expected output a fixed point, which is what "the handheld's choice" means.

Finally, the failure message currently streams c.read as raw bytes, which prints Shift-JIS garbage to the terminal. I will wrap it in std::string and pass it through testing::PrintToString so that gtest shows escaped bytes, and do the same for the written side. The cases go up to three to a line under a comment per group, with the characters in trailing comments so the table stays readable.